Every time the pyramid is drawn, it works out its on-screen marked rectangle right away by projecting every vertex. That rectangle is only needed when something calls `takeMarkedRect`, and the consumer that asks for it is not always present. So the projection work is often done on every frame for nothing. The draw should do no more than it needs to. The rectangle should still be available on request and behave exactly as it does now: the same pixels, the same outline margin, the same whole-window fallback, false when there has been no draw, and handed out once per draw.

Right now `draw()` calls `noteMarkedRect` with `projection * modelView` after rendering the faces. That call walks the "position" attribute, projects each corner, and falls back to the full window if any corner has w at or below 1e-3. Otherwise it converts the NDC bounds to pixels with a margin, clamps the result, and copies it into `markedRect` before setting `marked`. `takeMarkedRect` then only copies that cached rectangle out and clears the flag. The cost is paid per draw whether or not anyone reads the result. That is wasteful, because whatever consumes the rectangle is not always there to ask.

I could add a switch that the consumer sets to enable the computation. But that adds coupling and state to keep in sync. It is simpler to make the work lazy. `draw()` records the model-view-projection in `markedTransform` and sets `marked`. `takeMarkedRect` does the projection itself, only when called, and clears the flag. Several draws without a take still yield only the last draw's rectangle, as before, because only the last transform is kept. The private `noteMarkedRect` and `markedRect` go away. The header comment about the outline margin moves onto the public `takeMarkedRect` doc, since that is now where the margin is applied.

There is one subtle shift. The window width and height are now read when the rectangle is taken, not when the draw happens. If the window is resized in between, the clamp uses the new size. That is probably acceptable, because the caller wants pixels for the current window, but I should keep it in mind. A test should pin down several things: false before any draw and after a take; for a pyramid fully in front of the eye, the same rectangle the eager version produced; the full window when a corner is at or behind the eye; and a second take after one draw returning false.